The weak-word practice window only drills spelling. It never shows what the chosen word means, and it never says the word aloud, so a learner types words without connecting them to their meaning or their sound. I want the practice window to show the meaning of the chosen word once the dictionary has been read. It should also say the word when it is chosen and again when it is mastered. It must stay quiet while the pacer runs, and a retry of the same word must not repeat it. The learner needs a switch to turn speaking off, and that choice should be remembered. When no English voice is installed, the switch should be off and disabled, and it should explain what to install.

Right now frmNigate is built from the data directory, the set, the words, the settings, a clock, a beeper and an input method. Nothing in it knows about meanings or speech. The word list window is getting the dictionary and voice through a shared MeaningBook and Speaker, so the practice window should take the same two objects by reference in its constructor. The static Show entry point needs them too. Passing them in, instead of having the window open its own dictionary, keeps a single read of the edict file. It also lets tests hand in a FakeSpeaker that records Spoken, Stopped and an Unavailable flag.

The dictionary is read in the background, which means the window can open before any meaning exists. So the meaning label has to start empty and fill in when MeaningBook emits Ready. I'll connect Ready to a slot that re-renders the current word's meaning. A word with no entry, like "abcd", simply leaves the label empty. The label needs its own place in the control layout, and the check box needs one too. The label wraps and aligns top-left, like the note label.

Speaking has several rules. The word is said when it is chosen from the grid. It is not said again when Escape brings the same word back for a retry. It is said once more when the drill reaches Succeeded. Pressing Space to start the pacer should stop any speech in progress, so the voice does not overlap the timed typing. During the ten rounds nothing else may be spoken. I also need to remember the last spoken word, so that a retry does not count as a new choice.

The switch is a check box labelled with an Alt+S mnemonic. It has no focus, because Space belongs to the start button. Its state is kept in picorant.ini through ExtraSettings, using a SpeakPractice switch that is saved on every toggle. A failed save should show a message box, not fail silently. When Speaker::Missing() returns text, the box is unchecked and disabled, and the same text becomes its tool tip. That text presumably holds an apt install hint. Whether the box is ticked depends both on a voice being available and on the stored setting.

In the test file I'll write an edict with two entries in Open(), build a MeaningBook from it, and keep it as a member that lives alongside the window. Open() should reset the old window first. Otherwise a second Open() would destroy the old dialog after the new MeaningBook had replaced the one it still references. init() clears the fake speaker's state. The shownOverTheMainWindow case builds its own MeaningBook for Show.

The tests should fix the ordering exactly. The label is empty before Wait() and shows アイスクリーム afterwards. Clicking the word speaks "ice cream" once, and Escape does not repeat it. Clicking "abcd" leaves the label empty and speaks "abcd". Space stops speech once. The spoken count stays at two through nine rounds, and mastery adds a final "abcd". A data-driven test covers three cases: the switch on, turned off (checking that it persists across a reopen), and no voice (disabled, unchecked, tool tip mentioning sudo apt install). In each case a click speaks only when the switch is on and a voice exists.